Pressing Con/Disc on a station whose callsign box is empty or only spaces does nothing visible. The only trace is a line in the on-air log, so the operator can't tell why nothing happened. The status line should say it instead, and the message should go away once the box holds something again.

Right now connectOrDisconnect trims and upper-cases the box text. If the result is empty, it writes "Con/Disc N: no callsign to connect" through OnAirLog::note and returns without sending anything. The operator only notices that the button seemed to do nothing, because the log isn't where they are looking. A one-shot status message would be wrong, since the problem lasts as long as the box stays empty. I'll use the window's lasting-warning mechanism (setLastingWarning and clearLastingWarning) with a separate key for each station, so one station's warning can't clear the other's. The warning text will be "Con/Disc N: Station N has no callsign, nothing was sent".

Each ConnectStationN_Change handler already turns on upper case for its box. It should also clear that station's warning. Once nothing else uses onairlog.h, that include goes. The test should press the button with "" and with "   " and check that lastingWarnings holds exactly that one string after each press, with no duplicate. It should also check that no request reaches the node, and that typing a single character empties lastingWarnings.